The spectrum viewer's "&Print" menu is only a placeholder. Its "&Single", "&Multi" (Handselect/Autoselect) and "printer control" items do nothing, and the whole menu is disabled. Users cannot print a spectrum from the viewer. We want these items to actually print, along with a way to adjust the print size, using the same print settings and printer as the rest of the program.

Right now TForm3::createMenus builds the Print menu inline. It adds the Single, Multi/Handselect, Multi/Autoselect and "printer control" actions with nothing connected to them, then disables the menu through its menuAction. The comment there admits printing isn't part of the program yet. Wiring real handlers into that block would make createMenus much longer, so I'll move it into createPrintMenu(bar) and implement it in its own print source file. That keeps createMenus focused on placing menus in order. The Print menu stays where it is, between Display and Tools.

The new print-size dialog ("S&ettings") goes after the Tools menu, right after createUndoActions. Its exact placement in the bar is for createPrintSettingsItem to decide. So the header needs a QMenuBar forward declaration, the print command slots, redrawCellBitmap, and an answerPrintSelection hook, probably so tests can drive the selection dialog. Elsewhere, main creates one shared PrintSettings and a printer choice for all viewers. A test should check that the Print menu is enabled and that each item reaches its command, and that Settings appears in the expected position relative to Tools and Not Scaled.